The network printer reset test, NetworkPrinterResetLosesAtMostItsReceiveBuffer, demands that no line ever arrives twice after a reset. But a printer can read bytes and reset before it acknowledges them. The program cannot know those bytes arrived, so resending them is correct. The test should accept that overlap, bounded by the printer's receive buffer, while still requiring that nothing is left out.

Today the test splits what the fake printer received into the first connection, got[0], and the rest, later. It checks that got[0] is a prefix of the whole text and that later is a suffix of it. It then computes resumes_at as all.size() minus later.size(). It asserts resumes_at is at least got[0].size(), failing with "bytes the printer read came again". Finally it expects any gap to be at most 4 × kReceiveBytes. That hard assertion is wrong for a real TCP reset. The printer may have pulled bytes out of its socket without acknowledging them when it resets. When Enter resends everything unacknowledged, those bytes come again. A resume point earlier than what the printer read is legitimate behaviour, not a bug, so the test is probably flaky or failing on exactly that timing.

I keep the prefix and suffix checks, so nothing in the middle is lost or reordered. I replace the one-sided bound with a symmetric one: the absolute difference between resumes_at and read must be at most 4 × kReceiveBytes, whichever way it goes. I compute the difference with a conditional so the size_t subtraction cannot wrap. The failure message reports both positions so a bad case is easy to diagnose. I also update the comments above the test and inside the loop to say duplicates up to the buffer are allowed.